The Tools menu of the main window gives no way to open the acquisition debug form, even though the other acquisition tools, analog input view and serial interface, are reachable there. A "Debug" item should open that form as an MDI child window. Repeated clicks should bring back the same window, the way the other tool windows behave.

Today BuildMenus looks up each menu entry by name with Entry, using the names listed in kOwnEntries, and connects each QAction's triggered signal to a MainForm slot. Tools entries such as mnuToolsViewAnalog and mnuToolsSerial go through ShowToolWindow. That helper creates the widget on first use and keeps the QMdiSubWindow pointer in a member, so later clicks reuse it. No entry exists for the debug form. I add "mnuToolsDebug" to kOwnEntries and connect it to a new mnuToolsDebug_Click slot. I list the name there because Entry probably resolves or checks names against that table; it needs a look to confirm a missing name fails the way I expect.

In the other files I declare the slot and add a debug_ QMdiSubWindow pointer that starts at nullptr. The slot calls ShowToolWindow(debug_, ...) to build a FormDebug from session_, which needs the form_debug.hpp include. I reuse ShowToolWindow rather than open-coding the window handling so the reuse-on-repeat behaviour matches the sibling tools. It still needs a look whether the menu definition that Entry reads already has an mnuToolsDebug action or needs one added. A test should trigger the action twice and check that exactly one debug subwindow exists and that it gets shown again.